In the printed report of a list, the widest text of a column can sit right against the cell's side lines. This is most visible with Chinese entries or texts like "12dB/oct", and it looks cramped and hard to read. Every printed text should stand visibly clear of its cell's lines in every language. The font should still shrink only when it must.

Today the printer uses one fixed kCellPadding of 4 device units (1/96 inch) for everything. It is the space above and below each row's text. It is also the space on each side of a cell's text, both in the column need that MeasureFonts computes and in the rectangle DrawRow draws into. ChooseFonts shrinks the font from kTextPixels down to kSmallestTextPixels until the needs fit the page width. A column's widest text gets only that padding, which is too tight to keep it off the lines. I want to split the two uses. kRowPadding keeps the vertical space. A new member, m_textRoom, declared in the header, holds the side room; MeasureFonts and DrawRow use it.

ChooseFonts then tries rooms from kComfortableRoom down to kLeastRoom, each time at fonts no smaller than kSmallestComfortablePixels. Only if nothing fits does it drop to the least room and shrink toward kSmallestTextPixels. If even that fails, it keeps the smallest font, and the columns give up width as before. This ordering gives up some room before it gives up legibility, rather than always growing the padding. The header comment also needs updating to say that texts are shown clear of the cell's lines. A test should print a list in Chinese and in English and check, on every page, that the narrowest gap between a text and its cell's lines is at least about a millimetre.